Drawing procedures currently communicate through a shared, mutable settings record on the program. The caustics window reports its chosen refractive index only by writing that record, and other drawings leave their last ray, drop and angle in it. We want each window and drawing to keep or return its own results, so that pictures cannot silently change one another's state.

Right now the caustics tests read p.settings.refractive_index to confirm which index the option buttons and Command1 chose: 1.5 for the refraction picture, row.n for each reflected-beam case, and 1.33 or 1.7 after Option1 or Option3. That works only because the caustics window writes its index into the program-wide Settings, the same record the composite rainbow and the wave-front picture use as scratch space for angle_theta and drop geometry. Settings is becoming a value that p.settings() builds from the main window's drop and angle, not a mutable field. So the caustics window has to keep its own index, and callers can ask it through w.refractive_index().

I leave the caustics drawing and label tests as they are and only move these assertions to the window accessor. The values checked stay the same: 1.5, the per-row n, 1.33 and 1.7. The other tests carry the same idea. The composite rainbow checks that the state settings keep the main window's values: radius 30, centre (10, 0), index 1.343 and angle 15. Wave fronts return their pairs, and the main scene returns its central incidence. Other places that read p.settings.refractive_index for caustics probably need the same switch to the accessor, and someone should check them.